Flat quads drawn through the ordering-table chain helpers are always opaque. Callers who want a see-through solid rectangle or quad, such as a darkening overlay, have no way to get one. They should be able to ask for semi-transparency without disturbing callers that already draw opaque quads.

Today chainFlatQuad takes two corners and a colour and always builds the command word from FlatQuad::kCode and the colour alone. The semi-transparency bit is never set. Its neighbour chainRectangle already takes a semiTransparent flag, so flat quads are the odd one out. The cleanest fix is to give chainFlatQuad the same trailing bool. In the definition I OR kSemiTransparent into the command when the flag is true. I could add a separate semi-transparent function instead, but that would duplicate the packet building. A trailing parameter defaulting to false in the declaration keeps every existing call opaque with no edits at the call sites.

The default belongs only in the declaration, and the definition repeats the signature without it. A test should check that the default call produces the same command word as before, and that passing true sets exactly the semi-transparent bit and leaves the colour and the four vertices in their current order.